Every place that reads or writes a stored setting spells out its own section name, key string, default value and conversion to and from text. Last file, last line, colours, text coding, detection flag and timer interval are each repeated across several forms, the benchmark and the start-up code. A typo or a mismatched default in any one of them silently diverges from the others. I want each setting described once, so every reader and writer agrees on where it lives, what its default is and how it is typed.

Today `frmMain::Form_Load` builds a file-local `kSettingsSection` from `keys::kSettings`. It calls `ReadSetting` with that section, `keys::kLastFile` and an empty default. It calls `ReadIntSetting` with `keys::kLastLine` and `kDefaultLastLine`. `Form_Unload` writes the same pair back, turning `CurLine + 1` into text by hand, and `UnloadAllForms` calls `FlushSettings`. The same section, key and default triple is written out again in the settings dialog, `ApplyColors`, `OpenBook`, the timer form and the benchmark. Nothing ties the two ends of a key to one default.

My plan is to declare each setting once inside a `settings` namespace, with its section, key and default. A typed number setting such as `LastLine`, `TextColor` or `TextCoding` then goes through `settings::readNumber` and `settings::writeNumber`. A string one such as `LastFile` goes through `ReadSetting` and `WriteSetting` overloads that take the descriptor. Flushing and the file path move beside them as `settings::flush` and `settings::filePath`. The other option is to keep the helpers like `ReadTextCoding` and `ReadDetectCoding` and add one per key. That keeps the per-key boilerplate and still allows a reader and a writer to disagree, so descriptors are the better fit. The local `kSettingsSection` and `ColorsSection` then go away.

The point to watch is that defaults must not shift. `LastLine` has to keep `kDefaultLastLine`, and the colours have to keep `kSystemTextColor` and `kSystemBackColor`, since `cmdDefault_Click` now takes `defaultNumber` from them. The timer interval has to keep whatever parsing `ReadTimerInterval` did on a bad stored string. I probably want that clamping built into the descriptor's read, and that needs a look. A test should pin down several things: a missing key returns each default, a stored number round-trips, and a write followed by a flush lands as `[Position]` text readable back through `ReadSetting`.